Handing over the find desk's list of found copies is not reliable when several desks act on the same list at once. Two desks may hand over lists that share found copies while a third desk collects one of them. Every desk should then finish its action, and none should run into a deadlock. If the server still breaks a deadlock during a hand-over, the desk should say plainly that it met another workstation's action and must be redone. Nothing of the hand-over should be written, no transaction should stay open, and asking again should complete it.

The hand-over runs through `subConnectFind`. It probably takes its row locks copy by copy, in whatever order the list and its reads produce. A pick-up at another desk locks the `relegate_arri_lst` row of the copy it lends. A second hand-over over the same two copies locks them in its own order. Once three sessions hold and ask for those rows in different orders, a cycle is possible. The server then kills one of them, and the user gets an error that gives no hint that a simple retry would work.

The fix I want is for the hand-over to lock the rows it changes in one fixed order, inside the statement that changes them. I could add a separate select-for-update ahead of the updates, or wrap the whole action in a retry loop. The first adds a round trip and still leaves a window between the read and the write. The second hides contention instead of removing it, and it would repeat work the user never asked for. A single ordered update keeps both hand-overs and the pick-up queuing on the same row. Whoever gets it second simply waits.

Ordering only removes cycles among our own actions. A foreign session can still lock rows in the opposite order, and then the server breaks the deadlock in the hand-over. That case needs its own handling. The deadlock error has to be told apart from other database failures and shown as the specific text "该记录与其他工作站的操作互相等待（死锁），本次操作没有完成，请重新做一次。". The transaction has to be rolled back so `LIB_DB_InTrans()` is false, and a second attempt has to succeed. Where the error classification lives still needs a look, since other actions could share it.

Testing needs deterministic interleavings, not sleeps. I want a small support helper that waits until a given number of sessions are blocked on locks, and a `lockWaits(n)` wrapper in the fixture. For the no-deadlock test, a raw connection first holds P500001 for update. The pick-up at DESK02 sends "lend B500001" and must wait (one waiter). The other find desk sends "handover" (two waiters). This desk's hand-over starts in the background (three waiters). Then the holder commits. Every desk must then return 0. Both hand-over desks must show exactly one message starting with "批次交接正常结束。". P500001 must end as DR15:3 and P500002 as DR02:2.

For the deadlock test, the holder sets its own `deadlock_timeout` to 30s. That way the hand-over's own check is the one that finds the cycle, not the holder's. The holder locks P500002 first. The hand-over then takes P500001 and waits for P500002. Once one waiter is seen, the holder asks for P500001 from another thread. The hand-over must return nonzero with exactly the deadlock message, and the holder's request must succeed. After the holder rolls back, P500001 must still read DR15:1 and P500002 DR02:1, so nothing of the hand-over was written. A fresh `subConnectFind` must then return 0 and say "批次交接正常结束。\n本批交接2册。".

Both tests use the same setup: DR02 requests TP311.12/W23 at A1, and B500001 and B500002 are found first. The dialogs are cleared right before the hand-over so that only its own messages are compared.